Two problems with how names move between disk bytes and text. First, a name holding a byte order mark (EF BB BF) does not always survive the round trip. A name that is "x" followed by a BOM can come back as plain "x", and that opens a different folder. Every byte sequence has to return exactly.

Second, the shown text of a name passes control characters straight through. A name with a carriage return and line feed can forge a line in the text export, and escape sequences can move a terminal's cursor. Shown names must stay on one visible line.

Today pathFromNative walks the bytes. A byte that does not begin a well-formed sequence becomes an escape unit at EscapeBase plus the byte. A well-formed sequence is decoded with QString::fromUtf8 over just that slice. Because every call sees only one character as its whole input, a BOM always sits at the start of that input, and fromUtf8 drops a BOM there. The character then vanishes and nativePath has nothing to put back. The same risk applies to any character a decoder treats specially. displayPath only turns unpaired escape units into U+FFFD and leaves every control character untouched.

For decoding, I would rather not lean on another codec or on flags. sequenceLength has already checked that the sequence is well-formed, so I can decode the code point myself. I mask the lead byte by the sequence length, shift in six bits from each continuation byte, and split the result into a surrogate pair when QChar::requiresSurrogates says it needs one. That cannot drop or change anything.

For display, I map each unit. C0 controls become U+2400 plus the unit, and DEL becomes U+2421. C1 controls and U+2028/U+2029 become U+FFFD, since they have no control-picture symbol but still break lines. Surrogates and the escape check keep their current handling. The header comment on displayPath should state the one-line promise.

Tests should cover these cases:
- The BOM alone, at the start of a name, at the end, and doubled in the middle, each returning exactly.
- An exhaustive sweep of every one- and two-byte name with no zero byte, plus every such three-byte name with a lead from E0 to EF. That range covers the BOM and the BMP noncharacters. The check counts losses and expects zero rather than logging more than a million assertions.
- CR, LF, tab, DEL and ESC showing as their pictures in displayPath.
- U+0085, U+2028 and U+2029 showing as U+FFFD.